Two prefetch paths, the look-ahead fetch for general data and the fetch driven by the guessed next byte, each work out the same context bases that the following byte will give tables T1 to T3. That includes the split between plain data and the text transform, where T1 hangs on the match prediction and is skipped. The copies already differ in form, and a change to one can silently drift from the other. I want that rule to live in one place, with no change to the compressed output and no loss of speed on this hot path.

Today `fetch_ahead` and `fetch_guessed` each build the next byte's bases from `h1_` to `h4_` and the candidate byte (`c` in one, `g` in the other). Without the text transform, T1 gets the next h4 plus h5, T2 the next h3 and T3 the next h2. With it, T2 gets the next h4, T3 the next h3, and T1 is left out. `fetch_ahead` puts these in a small array and loops from a `first` index. It fetches both `b[k] + 1` and `b[k] + hi`. `fetch_guessed` spells out each `fetch_bucket` call and fetches only `+ 1`. Under the transform, `fetch_ahead` also computes an h2 that it never uses. The formulas match, but they are written twice in two shapes. That duplication is the whole problem.

I'll pull the shared part into one const member that takes the byte, fills a three-slot array, and returns the first table that has a base: 0 for plain data, 1 under the transform. Each caller keeps its own loop, because they fetch different offsets. Returning the start index fits the loop `fetch_ahead` already has, and it leaves `b[0]` unwritten under the transform. That is fine because neither loop reads it. The other shape the code suggests is a helper that issues the fetches itself. I reject it because the offsets differ per caller and it would need a callback or a flag. The array form keeps the helper to hashing only.

This sits on the per-byte path, so I force inlining. In `fetch_guessed` I ask the compiler to unroll the short loop, so it can still become straight-line prefetches like the explicit calls it replaces. Computing h2, h3 and h4 all at once in the helper is harmless: h2 goes unused under the transform and is cheap.

A few things need care. `text_applied` must be read the same way as before. The multiplier stays 321u everywhere. In the plain case, T1 must still get the sum `h4 + (x + h4_) * 321u`. The unsigned wraparound stays as it is. The `Sparse` template parameter stays on the callers, since the helper only hashes. I also add a declaration in the private section next to `fetch_guessed`.

Prefetches don't change what gets coded, so a byte-for-byte match of the compressed output is not enough to catch a wrong base. A test should still confirm identical output, with and without the text transform and in both sparse and dense modes. Beyond that, I'd compare the bases the helper returns against the old formulas for a few values of the history hashes and bytes, including the returned first index. I'd also do a timing check to make sure inlining and unrolling keep throughput where it was.